The union-roof command tests are harder to read and maintain than they need to be. Their raw index loops and push-back filters hide what is being checked. Each case in the mixed-selection table also carries a hand-written count of live objects afterwards, which only repeats what the other fields already imply and can drift out of step. The site test compares the remaining groups index by index. I want these tests restated so that each expectation follows from the facts of the case: which objects survive, and whether a united roof appears. Coverage and strictness must stay the same.

The fixture's Live() helper walks Db()->AllObjects() with a for/if pair to keep the entities that are not erased. The site test collects its roofs the same way, using the roofOf map. EngineFaces indexes each polygon's vertex array by an int counter up to GetCountVertex(). None of this is wrong, but every loop is a filter or a plain traversal dressed up as a loop. I will state them as std::ranges::copy_if into a back_inserter and as a range-for over std::span(polygon.GetVertexArray(), polygon.GetCountVertex()). That needs <iterator> and <span> next to the existing <algorithm>.

The real weakness is in OnlyFacesOfSolidsUniteAndEverythingElseStays. Each case has a liveAfter number (8, 7, 8, 7, 1, 2) next to the united flag. That number is not independent. The objects that exist afterwards are the ones from before that were not erased, plus one new roof if a union happened. So I will drop the field and derive the count. First I count the survivors among `before` with count_if. Then I check that exactly two were erased when the case unites and none otherwise. Only then do I take Live() and assert that its size equals the survivors plus one for a union. The check is just as strict, since a stray extra object or a missing result still fails. But a new case cannot carry a miscounted constant, and the numbers in the table no longer have to be worked out by hand.

Moving the size assertion also changes the order of failures. Before, ASSERT_EQ on the live count ran ahead of the message check, so a wrong count aborted the case before we learned what the command said. I will put the SaidAfterSelection() expectation first, so the transcript comparison is always reported. The hard assertion on `after` stays, because after.back() is dereferenced in the united branch. That dereference is safe only when after is known to be non-empty, and with a union its size is at least one.

In AllOverASiteUnitesTheRoofsAndDormersOnly the current code copies whole DrawingGroup objects for the groups that contain no roof member. It then asserts that the sizes match and compares members index by index. I will keep only the member lists, as vectors of vectors of decObjectId, for both the expected kept groups and the groups left in Db()->Groups() after the command. One EXPECT_EQ(left, kept) then covers size, order and contents, and a failure prints both sides in full instead of one bad index at a time. The count check against groups.size() - 3, with its note about the gable's, the pyramid's and the naming's groups, stays as it is. decObjectId already supports == because the old code compared member vectors. How gtest prints it on failure is probably a byte dump unless a printer exists, which is tolerable.

The edge cases here concern the cases that do not unite: one roof, no selection, and curves only. For these, the new arithmetic requires that nothing is erased and nothing is added, which matches the old constants. count_if returns a signed difference type, which I store in a size_t. The value is never negative, though a sign-conversion warning might need a look under strict flags.

No production behaviour changes. The tests should still pin down the messages, the survivors, the single united roof with its layer and material, the plan coverage, and the exact set of groups left behind.